When a run's root task is torn down before it produces a result, closing the trace span for that run can read a result that was never set. That is undefined behaviour and may crash or record garbage. The run span should still close cleanly in that case and report the run as cancelled at the root node.

In Executor::run, `result` is probably an optional that stays empty when the root's work escapes or is torn down early. After the settlement write, the traced path dereferences it unconditionally with `*result` to hand a NodeResult reference to end_run_span. When `escaped` is set, end_run_span never reads the result because it takes the Cancelled branch first. But forming a reference from an empty optional is already undefined, and there may be paths where the result is missing even though no exception escaped.

I would rather not guard at the call site. Instead I'll pass the optional itself into end_run_span and fold "no result" into the same torn-down branch as `escaped`, which reports RunError::Cancelled for root_node. The settled-refusal and normal branches then only run with a result present, and the normal branch reads it through the optional. A test should run a traced execution that is cancelled before the root finishes. It should check that the span ends with a Cancelled error naming the root node and that nothing crashes.